Menu item ids carry a command in the low 16 bits and an argument in the high bits, but every menu handler unpacks them by hand with its own mask and shift. This is easy to get subtly wrong. Decoding should behave the same everywhere, with no change to menu behaviour.

In the edit-menus handler, the control-menu branch takes `kind` as `item->id & 0xFFFF` and `sub` as `item->id >> 16`. It then uses `sub` as an offset from `minimum` inside a 64-bit clamp when the mode is integer. The same two expressions are repeated in the layer selector, slider, grid, rack, wire-in, colour view and other handlers. They already differ: the button view shifts the id as unsigned, while the others shift it as signed. `Action::addToViewMan` packs ids with its own separate shift-and-or. Any change to the layout would have to be found and fixed in a dozen places.

I want one small value type for the id. It has `command()`, a signed `argument()`, an unsigned-style `argumentBits()` for the button view, and `of()` for packing. Each call site keeps exactly its current semantics. Here the signed result matters, because a negative high half must still reach the clamp the way it does now. A test should check round-trips through `of()` and ids with the top bit set under both argument accessors.